The region extract step reports its result in the shared failure vocabulary, so "the selection holds none of the picture" counts as a failure next to running out of memory. Callers must then sort real errors from "nothing to do". Separately, code that builds a fresh pixel block and hands it to a document sets the handle, locked pointer and header by hand at each site, which lets the record's fields drift apart. I want extract to report its own small set of results. I want one dependable way for a document to take over a new block and free its old one, with tests that pin both down.

Today RegionSwapExtract returns a Failure. A null region gives Failure::None, a clipped region with no columns or rows (or no picture) gives Failure::RegionEmpty, a failed block allocation gives Failure::OutOfMemory, and success gives Failure::None. RunProcessingCommand passes anything other than None straight up. The prepare steps also speak Failure, and the CLI's PrepareBump returns Failure::Declined after it has already reported. So the failure enum carries values that are not failures at all. "Empty" is a deliberate silent no-op, as the existing test insists: no messages. "Declined" means the problem was already told.

I want extract to return a small enum of its own with three values: Ready (the region is out, or there is none), Empty and OutOfMemory. The region swap header then no longer needs the failure header. The command sequence can switch on the cut. Empty becomes a plain "nothing happened" result, and only OutOfMemory turns into Failure::OutOfMemory. I could keep Failure and map at each caller, but then every caller repeats the same "RegionEmpty isn't really an error" rule. A dedicated type says the three cases exactly, and the compiler flags any switch that misses one.

In the test file the extract expectations change mechanically from Failure::None, RegionEmpty and OutOfMemory to Ready, Empty and OutOfMemory. The out-of-memory test's comment about where the front end shows "メモリーが足りません。" needs updating so it points at the failure-injection test as well as the main window's walks. The core still shows nothing. The window-side helper that compares against Failure::None also has to compare against Ready.

The second need is taking over a block. CopyPictureInto in the CLI sets copy->hDib, locks it into copy->dib and points copy->bmi at the block by hand. Readers that decode into a new block probably do much the same. I want one function, AdoptWorkDib(doc, block, width, height, warnings). It gives back the document's old block and locks the new one. It points bmi at the block's own header, sets width, height and bitsOffset to kWorkDibHeaderBytes, and marks the document loaded. The path, the file header and isModified stay untouched, because those belong to the document, not the block. The warnings argument is an Outcome, so the test file now needs the failure header for that type. The CLI passes nullptr, so null has to be accepted.

The edge cases I care about are these. The old block must really be freed, which the live-block count can check. bmi must be the block's own header and not the source's, which is the whole point of the comment in CopyPictureInto. bitsOffset must be reset even when the previous value was something else; the test sets it to 0 first. isModified must survive when it was already 1. A clean adopt must leave the warnings ok and empty.

The new test builds a 3×2 document with a path, a nonzero bfReserved1, isModified set and bitsOffset zeroed. It allocates a 5×4 block with a written header and adopts it. Then it checks that the live count is one above the start, that hDib, dib and bmi all point at the new block, that biWidth is 5, width and height are 5 and 4, bitsOffset and isLoaded are right, and that isModified, path and bfReserved1 are unchanged. After ReleaseDocument the count must return to where it began.